The signature line of AudiogramXmlReader::LookUpName runs past the project's line-length limit, which trips the formatter or style check and makes the declaration harder to read. It should be wrapped to fit the limit, with no change in behaviour.

LookUpName is marked always_inline and returns a ChildMatch. It bails out with {-1, 0} when quickPathsOff_ is set, when the current list is not a schema list, or when the span is longer than kTokenCapacity. Otherwise it hands a string_view over input_ to LookUpNamedChild. The logic is fine. The trouble is purely layout: the attributes, qualified name and both parameters sit on one long line. That line is probably over the column limit the formatter enforces.

I break after the first parameter and align the second under it, the way clang-format does for a continued parameter list. That keeps the attribute and return type on the first line. I don't restructure anything else, and I don't touch the body or the comment above it. Nothing else should need to change. The existing tests already cover this lookup and should pass as before; the only new check is that a format run leaves the line alone.